Once the clock passes about 36 minutes of uptime (2^31 microseconds), arming can be held back for good if no DShot beacon has ever been sent. The arm switch should still arm the craft at any uptime, with or without a beacon, and not stay postponed.

The comment I am adding to the test states the cause. The beacon time reads 0 when no beacon has been sent, and the arming path compares "now minus last beacon time" as a signed value. Past 2^31 microseconds that difference turns negative. A guard that waits for the beacon's quiet period then never clears, so arming stays postponed indefinitely. The fix belongs in the arming code, which probably should do the subtraction unsigned, or use the wrap-safe time difference helper if the project has one. I still need to read exactly how that guard is written. I do not want to special-case a zero beacon time, because the same wrap will hit later even once a real beacon time is stored.

The test pins this down. It first asserts that readLastBeaconTime() is 0. It then starts simMicros at 1 << 31, adds an arm rule, boots, and runs for 5500 before flipping the arm switch. After a further 20, it expects isArmed() to be true and isArmingPostponed() to be false.